The corrupt-file test for the INI store builds its binary garbage with a hand-written loop, which is more ceremony than the check needs. I'd like that data written in one readable expression. It should still be clearly binary and still not parse as INI text, so the test keeps proving that such a file reads as defaults and can be written over.

Today the test fills a QByteArray with 4096 bytes of (i * 7919) % 256 in a loop and then writes it to the store's path with WriteFile. Nothing depends on that exact sequence. The assertions only need a file that isn't sensible INI text: reading EnableCDNotify should give the default "True", and a later set followed by a get should give "False". The loop makes the reader work out what the bytes are for no gain. Other tests are getting the same tightening.

I'll write the data inline as QByteArray::fromHex of a short prefix followed by QByteArray(4096, '\x9c'). The prefix deliberately holds a NUL, 0xff, and the bracket, newline and equals bytes that INI syntax cares about. The 0x9c filler is a lone continuation byte, so the whole file is still invalid UTF-8, and it stays about the same size as before. The existing expectations stay as they are and should still pass.